The first two bosses each run the same entrance sequence (the warning picture, the descent, then a sway while the timer cycles), but each one writes its own sway by hand. Boss one uses a chain of if-statements with literal speeds. Boss two uses a small private table but splits it around a hard-coded "go back home" step. Both repeat the timer advance and the wrap back to the cycle start. I want each boss to describe its sway and its cycle bounds as data alongside its other constants, with one shared routine that runs them. The behaviour must stay exactly the same, and a test should cover every window's bounds for both bosses.

Today UpdateBossOneEntrance and UpdateBossTwoEntrance each advance entranceTimer by 10 per second and call RunBossEntrance with the resulting t. Each then applies its own sway windows and resets the timer to CycleTo once t reaches CycleFrom. Boss one's windows (162–240) move x and sometimes y at fixed speeds. Its cycle is 160 back to 138, so those windows fire only on a frame long enough to jump the timer past 160. Boss two has an x-only table with a hard-coded 241–250 window that puts it at HomeX, y 0. Its cycle runs from 331 back to 145. The duplication is the timer step, the window loop and the wrap, and only the data differs.

I'll move the whole sequence into RunBossEntrance and give BossRow a span of windows plus cycleFrom and cycleTo. Each window has inclusive from/to bounds, a kind (move or set-home) and speeds in both x and y. That way boss one's diagonal moves and boss two's home step both fit one shape. I considered keeping boss two's home step as separate code or giving the row a special "home window" field. Making it a kind of window is simpler, and it keeps the order intact: boss two's home window sits between the first seven windows and the last four, exactly as before. Windows are applied in table order after the descent's own home step at 135–162, then the wrap check runs last, as both functions did. The per-boss functions become one-line calls, and boss two no longer needs its iterator include.

Edge cases: the bounds stay inclusive at both ends. t of exactly 162 gets both the descent's home step and the first window's move, in that order, so the move adds onto home. The wrap still uses >=. Boss one's speeds carry over unchanged, including the y components and their signs.

The test should set FrameSeconds to 0.5 so the timer moves by exactly 5. It should then start each boss 5 below each window's from, its to, and to plus 0.5. It should check x and y against the expected movement, or against home for the set-home window. Below or at 162 the baseline is home, because the descent's last step puts the boss there.